The pass bar's token estimate recounts the session's text through a tally that holds its own copy of the last text it saw. Because the session shares that buffer, every keystroke makes the session copy the whole document before editing it in place, and a long post pays that cost on each key. The estimate should follow each edit made through the session, staying correct across joining marks and line ends, without the bar holding any share of the text.

Today GraphemeTally::count keeps m_text, and the next call with a text shared with it returns the old count. On any other call after the first it finds the common head and tail of the old and new text and recounts only the middle. That diff needs the old text, so the tally holds a reference, and the session's in-place replace has to detach and copy the whole buffer. The cause is the held reference itself, so making the diff cheaper would not help. The tally has to be told what changed, not work it out.

I am adding countAfter(text, edit). The edit gives the position, the removed units and the added length. I rely on a cluster always ending after a line feed. I widen the edited span to the whole lines around it, from just after the previous '\n' to the next '\n' inclusive, or to the end of the text. I count that span in the new text, and again with the removed units put back in place of the added ones. The count moves by the difference. If there is no earlier count, no edit, a negative position or length, or an end past text.size(), I count the whole text instead. Afterwards I set m_haveText false and clear m_text so no share remains. count() must then key on m_haveText, not m_counted: m_counted now only means "m_count is valid", and count() must not reuse a diff base it dropped. It also sets both flags on a fresh count.

The session has to record its last edit with its base revision. The pass bar then feeds the edit only when its counted revision matches that base, and otherwise counts whole. Tests should drive random edits through both paths and check that the estimate stays right while the session text stays detached.